Seeking or setting the displayed window to an extreme value misbehaves. A huge second, a negative second, or an absurd displayed time can overflow the integer sample positions or produce a nonsensical read window. These calls should stay bounded and end cleanly at end of data, not crash or wrap around.

Right now `setDisplayedTime` stores whatever int it gets into `_displayedTime`. `goToSecond` passes `second` straight on, and it later becomes a sample position. Sample positions are ints, so `second` times `_samplingRate` can overflow for a large second, and a negative second makes no sense as a position. I will clamp `second` into zero through `std::numeric_limits<int>::max() / qMax(1, _samplingRate) - 1`. The `qMax` guards against a zero rate, and the extra minus one leaves headroom for the millisecond part. I clamp here at the entry point rather than checking every multiplication further down, because one bound covers all of them. The displayed time gets clamped to between 0 and 24 * 3600 seconds, since no real window is negative or longer than a day. That also probably keeps later arithmetic on `_displayedTime` from overflowing.

For the test, the existing seek test should also call `goToSecond` with the int maximum, set the displayed time to the int maximum, and call `goToSecond(-5, 0)`. Each of those seeks, like the earlier one to second 100000, should finish without a crash and raise `eofReached`, so the spy counts three.